The test file for TComponent is out of step with the project's formatting settings. Access specifiers are indented by two spaces, and short functions and statements are wrapped over several lines even though they fit within the line limit. Other files in the codebase are being brought into line with the same settings. The file should come out of the formatter unchanged, so that later edits show only real changes and not layout noise.

The ComponentTest fixture and the TProbe helper are written in an older style. public and protected sit indented inside the class. The log push in TProbe::Notification is split across two lines after its if. The file-local Free helper, which only wraps the pointer in a unique_ptr so it gets deleted, spans three lines. The formatter now puts access specifiers flush with the class keyword and keeps short bodies and statements on one line when they fit. The component header and source, the grid source and the arena get the same treatment, so the tests should match them.

This is purely a layout change. Behaviour stays identical: Notification still clears partner on opRemove and writes the " +" or " -" entry, and Free still deletes its argument. I am reformatting by hand rather than restructuring the tests, and I am not touching any assertions, so the existing tests serve as the check. They should still build and pass, and rerunning the formatter should leave the file untouched.